Once an update install starts, its download cannot be stopped. A stalled or unwanted download keeps going until it finishes or fails, and quitting the launcher has to wait for it. Users need a way to cancel a running update's download that leaves the installed package untouched.

Right now install_update calls install_release with only a progress callback, which emits "update-progress" events. Nothing can interrupt it, so a stalled download holds the worker until the network gives up. That also blocks shutdown, because the shell joins its worker pools after the main loop ends. I want a cancel flag that can be read from the download loop without taking locks. That makes it a std::atomic<bool> in AppState, not another Guarded, and a pointer to it goes down through install_release to download_file. The download then fails with "the download was cancelled (nothing was installed)", and the staging folder is still removed.

install_update resets the flag before each install, so a cancel left over from an earlier install cannot abort a new one. cancel_update sets the flag only while `updating` is true, so a stray cancel does nothing when no update runs. When the download has already finished, the flag is no longer read. The shell sets the flag directly after the loop closes, because there the download must stop no matter what. A test should cancel a held, half-sent download and expect that exact error with the package untouched.